The fake share host in the strip-transfer tests cannot simulate a strip PC that is switched off partway through a copy. So there is no way to check that, once a strip stops answering, the transfer stops asking it for further files instead of piling up failures. The fake host needs to be able to vanish after a set number of calls.

The fake share access checks each call under the shared mutex. It first parses the path and returns BadPath if parsing fails. Then it checks the required login for the host and returns AccessDenied on a mismatch. Nothing lets a host answer some calls and then go dark. I'm adding a counter to the fake shares, set by a test method, with -1 meaning every call is answered. Each call is checked under the same mutex. When the counter is zero the call returns Unreachable. When it is positive it is decremented before the usual handling goes ahead. Because the check comes after path parsing, a malformed path still reports BadPath and uses none of the budget. Because it comes before the login check, a dead host reports Unreachable no matter what the credentials are.

The new test, stripThatGoesAwayIsNotAskedAgain, allows two calls: the listing and the list's own copy. It then drops a list that has a picture and a logo. It should pin down which copies are attempted after the host goes away, probably that none are tried once one comes back Unreachable. I'm also registering a second test, emptyRowsCopyNothing. I'm rewrapping a long condition while I'm here.